The Telnet line buffer only ends a line at a line feed. A cluster that ends lines with a bare carriage return therefore has its lines run together into one, and that long line may then be dropped as over-long. A carriage return in the middle of a line also stays in the text. Lines should end at CR, LF or CR LF. A CR LF should count as a single line end even when it is split across two socket reads, so the lines that come out do not depend on how the text was cut.

Right now feed searches only for '\n'. Each finished line goes through withoutCarriageReturns, which trims carriage returns from the two ends and leaves any in the middle alone. A bare-CR stream never reaches a line end. It piles up in m_partial until it passes kMaxPartial, and then the buffer goes into m_skipping and throws the text away. I want to cut at either character with find_first_of("\r\n"). After a CR, a directly following LF is swallowed so that CR LF gives one line and not one line plus an empty one. Once CR and LF both end lines, the trimming helper has nothing left to do and can go.

The tricky case is a CR as the last byte of a read. Its LF may arrive first in the next read, and that LF must not produce a spurious empty line. Holding the CR back in m_partial would mix line-end state into the length bound. A small m_afterCr flag, which skips a leading '\n' in the next non-empty chunk, is simpler. The class probably needs that member declared in its header, which I still need to look at. The same flag should be left set on an empty feed, since that feed has no bytes to check. The skipping path keeps working, because any line end now ends skipping. The TNC splitter gets the same treatment for consistency. The fuzz harness should check that no line holds CR or LF, and that the number of fitting ended lines matches a reference count that treats CR LF as one end, however the input is split.